The fake archive library used in tests still has two ways to configure it. One is typed, editing its settings in place. The other is an older call taking a key and a text value. The remaining suites, including the cab/arj/rar command tests, still use the text form. They should move to the typed configuration so the old key/text entry point can be dropped and the fake has a single, type-checked way to be set up.

Today the cab/arj/rar fixture tests set the fake's command result with Configure("result", "4") and similar calls, passing the number as text under a string key. The header comment on Configure calls it the path "for the suites not yet on Config()". A typo in the key or a bad number only fails at run time, and perhaps quietly. Config() already returns the FakeConfig by reference and is reset by Clear. So the fix is to assign commandResult directly: 4 and 5 for cab and rar, 6 for arj. This is better than keeping a thin shim around, because once every caller is moved the Configure declaration and its parsing can go.

That means every suite has to change together: the zip, lha, unlha, tar, sfx and driver-family tests. Compound text values such as "path|bytes" and entry lists split into writePath/writeBytes and structured entries. The owner answers become integers. The tests themselves should pin down the same things as before, the returned result and the recorded calls, so the move to typed fields shows no change in behaviour.